The fill benchmark only explains its fill for one frame per course. Each course's candidate frames are timed, but the breakdown of which actor kinds and types add the fill is printed only for the slowest one. Getting it takes an extra replay after all candidates are timed, and the other candidates' numbers are squeezed onto one dense summary line. I want every timed candidate reported on its own line, with its fill, vertices and median time, followed by its own breakdown. I also want the scanning and candidate-picking logic usable by other bench tools, not locked inside this one.

Today chooseFrame calls a local scanCourse. That function plays up to kScanFrames frames with the world's calls counted and a FillQuery around each frame, and records every unfaded frame with its step, fragments and vertices. A local pickCandidates then takes up to kFillCandidates frames of most fill, at least kMomentFrames apart, adds the frame of most vertices if it isn't already taken, and sorts them into play order. Each candidate is replayed to, timed over kCandidateFrames frames, and pictured. After that the code prints one long line listing every candidate's numbers, replays once more to the slowest frame, and calls printFillBreakdown for that frame alone.

So the breakdown only exists for the winner. When two candidates run close, I can't see why the others were cheaper or dearer. The final replayTo also costs another pass through the play just to print something. ScannedFrame, Candidate, scanCourse and pickCandidates are all private to this file, so any other bench tool that wants the same "frames of most fill" selection would have to copy them.

My plan is to move the scan, the picking, both structs and their constants into a shared bench header, bench/FillScan.h, in place of the direct FillQuery include. This file then pulls in Candidate and ScannedFrame with using-declarations and calls bench::pickCandidates(bench::scanCourse(...)) directly. The logic doesn't change; it only moves. I'm not reworking the local functions into a more general helper here, because the same selection is what another tool would want as is.

For the output, each candidate gets a line printed right after its timing and picture: course, frame, step, fill in screens to two decimals, vertices and median ms, followed by printFillBreakdown for that candidate's fragments. Since the total fill now sits on that line, printFillBreakdown should stop repeating it and print only the "added by" part. Its header string changes to match. The closing line per course becomes short: frames played and the slowest candidate's frame. The extra replayTo to the slowest frame goes away. writePicture never needed the play, so I'm dropping that parameter.

One thing I need to check is state. The breakdown used to run straight after replayTo, with the play sitting exactly at the candidate frame. Now it runs after the timing loop. I have to confirm that timeFrame leaves the actor and effect state as it was at the candidate frame, the state printFillBreakdown reads, and doesn't advance the play. Otherwise the breakdown would describe a later moment than the fill figure beside it. If replayTo fails for a candidate, that candidate should print nothing, and the existing handling in the loop still needs a look. An empty candidate list still returns false through the max_element check. On ties in median time, max_element keeps the first candidate in play order, as it does now. Other callers of printFillBreakdown, if any, lose the total fill from its output and may need to print it themselves.

Tests should pin down pickCandidates now that it's shared. It must return no more than the fill-candidate count from the fill picks, plus the vertex frame when that frame isn't already chosen. No two fill picks may lie closer than the moment spacing. The vertex frame must not be duplicated when it is already a fill pick. Results must come back sorted by frame. An empty scan must give an empty list. For the output, a run should show one line and one breakdown per timed candidate, with the slowest named at the end.